Today a table header's index-name region is read and trusted as is. Index names are used as the names of index files that sit beside the data file. A header the engine did not write could list a name containing a path separator, a drive or stream colon, "..", control characters or characters such as < > " | ? *. At levels 1–3 it could also list a device name such as CON or COM1. Opening such a table should fail as a damaged header, with a message naming the data file, the offending name and what is wrong with it. Creating a table or index under such a name should be refused up front with the usual bad-name error, so the engine never writes a header it would later reject.

Both header readers take the index names as stored. ReadL24Header converts each 44-byte short string and appends it, checking only the count against the slot limit. ReadL56FixedHeader checks only the length against kTdbMaxIndexNameLength. After that the names become index file names beside the data file. So a crafted or corrupted header can point the engine at a path outside the folder, at a device, or at a name another system sharing the folder cannot hold. The only damage currently caught here is a count over the slots or an overlong name.

I want one predicate that both readers and both create paths share. StoredIndexNameFault returns a short fault phrase, or null when the name is acceptable. CheckStoredIndexName wraps it and throws ETdbEngine 134 with an expanded message. I considered putting the check only in the index-open path. But failing at header read keeps the rule at the boundary where untrusted bytes enter, and it matches how 134 is already raised for other region damage. The create side must refuse the same names, with 176, so that a table the engine writes always reads back. That means a check in TTdbCatalog::CreateTable over Args.IndexDefs and one in TdbRltnCreateIndex. The L2–4 reader also needs the data file name, so TTdbHeaderReader gains a FileName() accessor.

Some edge cases need care. An empty name marks an unused entry and must pass, so the device check is guarded by a non-empty test. Device names count only at levels 1–3, where the stored name is the file's whole name. They are matched case-insensitively on the part before the first dot, with trailing spaces trimmed, and COM/LPT take digits 1–9 only. ".." is rejected anywhere in the name, not just as a whole component. Control characters in the name would make the error message unreadable, so the message shows them as \xNN.

Tests should cover several things. A level 2–3 header and a level 5–6 header, each with a name holding "/", ":", ".." or a control character, and a level 2–3 header with "nul.idx", should raise 134, and the message should carry the data file name and the fault. The same device name at level 5 should be accepted. An empty slot should be accepted. CreateTable and CreateIndex with each kind of bad name should fail with error 176 and create no files.